The test window's printouts (the results report and the chapter print procedures) produce each question by moving the test's own record set and reading back the card's text boxes. As a result, printing drags the visible test through every question, which is slow, and each procedure then has to put the window back where it was. Printing should read each question straight from the rows and leave the test window's position alone. The progress bar should still track the printout and return to its earlier state once printing ends.

Right now the results report calls MoveFirst on test.rs and UpdateDisplay for every row. It prints from txtQuestion, txtA through txtD, txtSnoop, txtAnswer and txtNotes, and it fills txtSnoop2 from card::CorrectOptionText(test). The chapter procedures do the same through an Advance helper and a TestWindowPlace guard. The walk helpers already pass each row to a visitor, so I want every printout to build its text from the row instead. CardText already covers the text areas, where line breaks become CR. I also need a field-style reader for the chapter, the answer letter and the picked letter. The card's text fields probably drop control characters, and the answer field holds only one letter, so that reader strips control characters and cuts the text to an optional limit. CorrectOptionText(row) takes the answer clipped to one letter and returns the matching option column. Any answer outside A to D gives an empty string, which matches what the card shows.

FromCard currently hard-codes 0 for rowsPerYield. I'll let callers pass a value and keep 0 as the default so existing callers don't change. For the progress bar I'll use a small RAII class. It saves the bar's value and maximum and restores both in its destructor, and Show sets the value from the row's QNUM. Because of that, an early return during printing can't leave the bar stale. The chapter title needs to come from a captured variable that is updated for each row, not from txtChapter. Tests should check that the printed text matches what the card would show, including CR line breaks and the one-letter answer. They should also check that the test window's position and the progress bar are both unchanged after a printout.